The file-name classifier's tests don't cover versioned shared-library names that are malformed: a trailing dot after "so", a trailing dot after a version number, or a non-numeric version part. They also don't cover extensions listed under more than one category. These edge cases need pinning down so behaviour is predictable.

The parameterized NameCase table already checks that "libz.so.1.3" and "libstdc++.so.6" give extension "so" in kPrograms, and that "archive.so.old" gives "old" in kOther. What it leaves open is how broken version suffixes are handled. For "libz.so." and "libz.so.1." I expect an empty extension and kOther, matching the existing "trailing." case. A non-numeric tail like "libz.so.1.x" should not count as a version, so the extension is "x" and the category kOther. Only all-numeric parts after "so" should map back to "so". The classifier probably needs a check on this, which I still have to confirm.

Another gap is an extension listed in two categories. "ts" is both video (MPEG transport stream) and source code (TypeScript). I'll pin down that the first category listed wins, so "stream.ts" gives kVideo. The comment in the test says this. Whether the lookup really keeps the first match, and not the last, needs a look at the category table.